Checking a network does more work than it needs to. For every reach, the check at the upstream manhole and the cover and depth check at each end format the manhole's name, and the name of every incoming reach, before it knows whether any message will be written. Most manholes and reaches pass every rule, so almost all of that formatting is thrown away, and on large networks it adds up. The names should be formatted only when a message that uses them is actually produced. Every message must read exactly as it does today.

In `alPozzettoDiMonte`, the first thing I do is build `pozzetto` from `tra(forma_.nomi[p])`. Then, for each reach in `forma_.entrate[p]`, I build `altro` from `tra(tratti_[u].nome)`. I do both before testing anything. The loop then checks for a section that shrinks downstream, for a flow smaller than an upstream reach, for a reverse slope, for misaligned inverts, and afterwards for a crown or free-surface level above the lowest incoming reach and a drop beyond `saltoMassimo`. Each of these only pushes a string into `motivi_` or `avvisi_` when its condition holds. The cover and depth loop does the same: it formats `pozzetto` for each end of the reach, even though only the two failing branches ever use it.

So the cost of `tra` is paid once per manhole and once per incoming reach on every calculation, whether or not a message follows. In a network that meets its constraints, that is nearly all of them. The string is simply discarded. The calculation itself does not depend on these names at all; they only appear in the message text.

I will turn each of these locals into a small lambda capturing by reference, returning `tra(...)` of the same name, and call it at the point where the message is concatenated. I considered writing `tra(forma_.nomi[p])` inline in each message, the way the free-surface message already does for `tratti_[*piuBasso].nome`. But with six call sites for `pozzetto` and four for `altro`, the short names keep the messages readable. I also considered a memoised optional string, but messages are rare. Formatting again in the odd case where one manhole yields two messages costs less than carrying a cache around. The calculations in the other file are moving to the same compute-on-demand pattern, so this fits with them.

The captures need care. In `alPozzettoDiMonte`, `p` is a local constant and `u` is the loop variable. The lambda is created inside the loop body, so referencing `u` is fine for its whole lifetime. In the cover loop, `estremo` is likewise in scope wherever `pozzetto()` is called. Nothing stores the lambdas beyond their scope, so capturing by reference carries no lifetime risk. The `pozzetto` inside the cover loop shadows nothing new: it is a fresh local per iteration, as before. I must remember the call parentheses at every use. Concatenating a lambda itself to a `std::string` would not compile, so a missed call fails loudly rather than silently.

Nothing else in the file needs to change. The order of `motivi` and `avvisi_` entries, their wording and the numeric parts built from `CStr` and `metri` all stay as they are. `d.salto`, `e.ricoprimento` and `piuBasso` are computed exactly as now. Whether `tra` has side effects that something relied on being triggered eagerly is worth a quick look. It probably just formats the name, in which case calling it fewer times is harmless.

A test should pin down that the messages are byte-for-byte unchanged. That means a network with a reverse slope, misaligned inverts under bottom alignment, a level above the lowest incoming reach, a drop over the maximum, a smaller flow than upstream, and insufficient cover and excessive depth at both ends, each checked against the expected text naming the right manhole and reach. It should also run a clean network and confirm that no messages appear and that the results match the current ones.